The surface test window is built twice, once for Win32 and once for Qt, and both copies carry the same glue. Each holds a named pointer for every control, wires every click and edit change to the test logic, keeps the numeric edits in step with the logic (caret included), adapts the errors window, lays the window out on show and winds a run down when the window closes. The two copies can drift apart. I want that behaviour written once and shared by both front ends, with each keeping only what really depends on its toolkit, and the window's behaviour unchanged.

Today the Win32 TSurfaceTest fetches about thirty-six controls by name into public members, from Panel1 through Image1. It hooks each CheckBox, Button and Edit to a matching SurfaceTestLogic call and implements surface::SurfaceView itself. ControlsChanged runs surface_window::ShowControls into state_, trims DiskModel, pushes the two numeric edits through SetEdit with the syncing_ guard, applies the state, fits values and sets the legend. FormShow measures the work area and frame, asks surface_window::LayoutArea and logic_->FormShow for a layout and places the window. An ErrorsAdapter bridges TErrListFrm to surface::ErrorLog. The Qt header holds the same list of members and handlers, so almost all of this is written twice.

I want one toolkit-free owner of that glue, an app-level SurfaceWindow. It takes a generic view over the form's controls (the Win32 form view built on *this), the errors window and the main thread. It calls back into a small host interface only for what a toolkit must do. Here the host keeps drawing the map and a single cell into image_, handing the legend to it, and reporting the screen area. ScreenArea returns the client size of the maximised window and the frame size. It also keeps frame_ so that PlaceWindow can add the frame back when it calls SetWindowPos. That relies on ScreenArea running before PlaceWindow, which I expect the shared show sequence to keep. Two hooks wrap each apply of the form state. BeforeApply keeps the DiskModel trim, and AfterApply clears valueLimits_ only on the show pass before FitValues, just as FormShow used to.

I thought about keeping the per-window members and only sharing helper functions, much as surface_window::ShowControls already is. But the event wiring, the syncing_ guard, the caret rule in SetEdit and the shutdown loop are all behaviour, and helpers would still leave both windows repeating them. Moving that behaviour into one object that reaches controls by name through the view removes the copies properly. The drawback is that callers lose typed members. So the Qt header gains a Get<W>(name) that forwards to its builder, and Logic() forwards to window_->Logic().

The shutdown sequence matters most. The old destructor called FormHide and pumped worker steps while the logic was busy or running, then detached the view before dropping the logic. Now the destructor only resets window_, so the shared object's destructor must do the same stop, drain and detach before the worker ends, or a late step could reach a dead view. The WM_SHOWWINDOW handler now checks window_ instead of logic_. The image's mouse-move lambda calls window_ even though window_ is made last in the constructor; that holds only while no mouse message arrives before construction ends, which I believe is true but will confirm. I also have to confirm that errors_ built from the TErrListFrm pointer still copes with a null errors window, as the adapter's checks did.

Other code has to move with this. The header drops the control members and the handler declarations and declares the host overrides. It includes app/surface_window.h and ui/win32/form_view.h. The Qt window gets the same treatment. Tests that reached into w_->StartButton or w_->ReadTestButton switch to Get<Button>("StartButton"), Get<CheckBox>(...), Get<Edit>(...) and Get<Label>("Label11").

The existing window tests should keep passing unchanged in meaning. The window must still match its description, show "&&" as one ampersand and fill the screen when shown. The listed controls must be disabled during a run, and Start must come back when the run ends. I would also pin down that typing into ErrorsNumber or TestRetry keeps the caret after the digits before it, that DiskModel shows trimmed, and that closing the window mid-run returns cleanly with the logic no longer busy.